The at-rest audit tests check that the sealed identity and the generic sealing helper do not write plaintext to disk. Nothing checks the contacts store, which now holds a secret pairwise root per peer alongside the pinned peer keys. If that root ever appeared verbatim in the encrypted contacts blob, no test would notice. I want the audit suite to also cover contacts: after a peer is pinned and a root is established, the sealed blob must not contain the root bytes, and decrypting with the same key must give the root back unchanged.

This file is a small audit suite. It has two integration tests, one for the identity at rest and one for seal_at_rest/open_at_rest. Each builds known byte patterns with filled and uses contains to scan the sealed output for them. At the bottom sits a TESTS table. The comment above it says there is one descriptor per test, in ascending name order, and the numbers are the line and column of each test function's name. The contacts module is never included or used here. So the per-peer root that Contacts holds is not covered by any ciphertext-not-plaintext check.

I'll add a third test that follows the same pattern. It uses a fixed 32-byte key and a fresh Contacts from Contacts::new_(). It pins a peer key for "alice" and asserts that verify_or_pin returns PinCheck::New, since a root probably has to be attached to a known contact. Then it calls establish_root with a distinct fill byte and asserts that the call succeeds. Next it seals with to_encrypted(key) and asserts that contains finds no copy of the root in the blob. I'll use a message that names the leak so a failure is easy to read. Last, it runs from_encrypted and checks that root("alice") equals the original. The round trip matters because it stops the test from passing when the root is simply never written at all. Each input gets its own fill byte so a match can't come from the wrong field. Checking that the peer key stays hidden would be a separate concern, and I'm leaving it out.

To wire this in, I need the contacts header and using-declarations for Contacts and PinCheck. The new function's name sorts first, so its descriptor goes at the top of TESTS. Inserting it also moves the two existing functions further down the file. Their recorded line numbers must be recomputed from where the names finally land, and the column stays 6.